The IDE and serial controller property pages each keep their own bookkeeping for the settings an administrator edits: a bitmask of touched fields, a second copy of the values last read from the node, and a per-field check at commit time. The same logic is repeated field by field and page by page, so it is easy to miss a case. I want one shared behaviour for editable values, tested in one place. An edit must survive reloads until reset. A value should count as changed only when it differs from what was last read or last sent. The page catalog's record and lookup should also be named for the catalog.

Today `IdeControllerPage::Fill` and `SerialControllerPage::Fill` clear `touched_` on a full fill. They read each node property into `read_` and copy it into the shown struct `c_` only when the matching `kT…` bit is not set. Each setter writes `c_` and calls `Touch` with its bit. At commit, the `send` lambda takes a method name, a precomputed "changed" boolean such as `c_.smart != read_.smart`, and the value. The caller then copies the shown value back into `read_` when the send succeeds. That is three places per field (bit constant, read copy, commit comparison) that must agree, and each page carries the same scheme again.

I'd fold that per-field state into a small template, `EditedValue<T>`, built over a reference to the field it shows. `Load` records the node's value and writes it to the shown field unless the administrator has touched it. `Set` writes the shown field and marks it touched. `Changed` compares the shown value against the last read, or the last sent. `Sent` records that the current value went out. `Reset` drops the touched mark. It deliberately does not rewrite the shown field; the node's value comes back at the next `Load`, and pages already call `Fill(true)` after resetting. I prefer this to keeping the bitmask and adding a helper around it, because the bitmask would still leave the bit, the read copy and the comparison out of step. With the object, `send` can take the field generically with `auto&`, ask it `Changed()`, send `value()` cast to int, and call `Sent()` itself.

A few edge cases need care. The node can report a new value while the administrator is typing; the typed value must stay on screen, and it must still count as a change against the fresh read. If the administrator types exactly what the node now holds, there is nothing to send. After a successful send the field is no longer changed, even before the node reports back.

Beyond the two pages, each needs an `Untouch` that resets all its fields, called where `touched_ = 0` was. Their headers probably lose `touched_`, `read_` and the `kT…` constants, which still needs a look. Separately, I'm renaming the catalog record and lookup to `CatalogEntry` and `FindCatalogEntry`, probably so "page" stops meaning both a presenter and its catalog row. The catalog tests' loops and lookups have to follow that rename.

The new test should drive one `EditedValue<int>` over a plain int. It checks that a fresh value is unchanged and that a load shows the read value. A set followed by a later load keeps the typed value, while `read()` reports the node's. `Sent` clears the change, and setting the value the node then reports is no change. After `Reset` the shown value stays put until the next load replaces it, and the touched mark is gone.